Thread bookkeeping is tangled up with the CPU profiling engines. At every thread start, thread end and data clear, the per-thread code reaches into the sampler and the tracer itself. That makes it hard to follow who charges what, and when. It also means a thread's final CPU reading can be taken only after the agent has done its own end-of-thread work. I want the thread record to stop depending on the engines, with the agent's event handlers calling each engine in a clear order. Each thread should still be charged exactly the CPU it used while sampling ran.

Today ThreadInfo includes the sampler's and the tracer's headers, plus the debug switches. Its clearCPUAndJ2EEInfo calls CPUSampler::chargeFromNow on itself. handleThreadStart and handleThreadEnd are described as the whole work of the JVMTI events, so they probably call into the engines themselves. The dependency runs from the thread record up into the engines. The sampler header does declare chargeFromNow and chargeAllFromNow. It does not say who starts a thread's charging or who closes it at its end. Its isSampling is an out-of-line function even though it is only a test of two status bits.

My plan is to turn this around so the sampler owns the whole charging rule. It gets three entry points. threadStarted runs on the starting platform thread under ourLock, once the thread is among those the passes walk. It reads the thread's clock, so the first sample books everything since the start, however short the thread's life. endingThreadClock takes no lock and is read on the ending thread before any of the agent's work in ThreadEnd. That way the agent's own bookkeeping is not charged to the application thread. threadEnded runs under ourLock, charges the last interval up to that reading, and does the debug=sampling logging. That logging is why ThreadInfo no longer needs the debug switches.

I prefer this to keeping the calls inside ThreadInfo. The order of engine calls then lives in one place, the agent's handlers. ThreadInfo can expose handleThreadStart returning the ThreadInfo, and can split the end into steps that the handler interleaves with the engines. clearCPUAndJ2EEInfo stops restarting the sampler clock, so every caller that clears must now call chargeFromNow itself. I still need to check each clear path for that. isSampling becomes inline over CPU_TIMES_BIT and CPU_COUNTS_BIT, which means including foundation/Globals.h in the header. I will also correct the sampler thread's comment: VM death stops it, not process end. And I will add a map of the files the sampler's work is split across, since this header is its one interface.

Several edge cases matter. A virtual thread has no clock, so endingThreadClock returns kNoCPUReading for it, and threadEnded must then charge nothing more. While sampling is off, the reading must also be kNoCPUReading and cost no system call. A thread that starts while sampling runs must have its clock read before it can end, or its CPU is lost. A virtual thread that ends without rows takes the lockless path and should never reach the sampler. Sampler calls on the thread's start and end paths must stay out of the hot path's allocation and logging rules.

A test should check several things. A platform thread that does work and ends before any pass still shows that CPU. A clear, done through the new call order, charges nothing from before it. The end reading is taken before agent work, so a thread's total does not include the agent's ThreadEnd cost. Virtual threads and sampling-off runs yield kNoCPUReading at the end. isSampling is true only with CPU_TIMES_BIT set and CPU_COUNTS_BIT clear.